Two places in the libvlc wrapper walk the current media's track list by hand: the track listing and the playback stats. Each one fetches the track array, skips null entries, and then has to remember to release the array with the same count. That loop is copy-pasted, so any fix to the release or null handling must be made twice, and a future caller could easily forget the release. I want a single place that owns getting, iterating and releasing the tracks. Both callers should keep producing exactly the same track lists and stats as now.

Right now `vlc_tracks` and `vlc_stats` each declare a `libvlc_media_track_t**` array and call `tracks_get(media, &array)`. Each loops while `array && i < count`, skips null slots, and finishes with `tracks_release(array, count)` when the array is non-null. The body is what differs. `vlc_tracks` builds a `MediaTrack` from language, description, id, type and codec text. `vlc_stats` picks the current video and audio tracks, matching on `vcur`/`acur` or falling back to the first one seen while the codec string is still empty, and fills in codec, bitrate, size, fps, channels and sample rate. The acquire, iterate and release scaffolding is the same in both and there is nothing tying it together, which is why it drifts and is easy to get wrong.

I'll pull that scaffolding into a small template helper near `seconds` and `text_or_empty`. It takes the media, the `tracks_get` and `tracks_release` function pointers, and a visitor callable. It hands the visitor each non-null track by const reference, then releases the array. I'm passing the function pointers in rather than calling the `::libvlc_*` symbols directly because both callers already hold them as resolved pointers. Typing the parameters as `decltype(::libvlc_media_tracks_get)*` keeps the signature tied to the real libvlc declaration. A template visitor lets each caller use a lambda capturing by reference with no `std::function` overhead. I considered collecting the tracks into a vector and returning it, but that would mean copying structs whose pointers (`psz_language`, `video`, `audio`) die once the array is released. Visiting inside the borrow window avoids that.

The edge cases have to come out identical. A null array with a non-zero count must do nothing and must not call release. Null entries are skipped. Release still receives the original `count`. The `vcur`/`acur` fallback logic in stats stays the same, only with `t.` in place of `t->`. The `video` and `audio` sub-pointers are still checked for null before use. `media_release(media)` stays in each caller after the helper returns, because the helper does not own the media.

One thing I'm not fixing here: if the visitor throws, the array leaks, the same as today. The lambdas only do string building, push_back and field assignments, so that is probably acceptable. I'll keep the helper plain rather than add RAII, to avoid changing behaviour.

For tests, I want to pin down a few cases with fake `tracks_get` and `tracks_release`. The visitor should see every non-null track in order, and release should be called exactly once with the returned count. Neither callback should fire when the array comes back null. On top of that, `vlc_tracks` and `vlc_stats` over a multi-track media should give the same output as before. That includes picking the active video and audio track over the first one when the ids differ, and falling back to the first track of each type when neither id matches.